The API simulator has no support for the portrait start panel or for the Weibo open API. Tests and scripted runs therefore cannot exercise the portrait start flow: a room's cover status, the offered portrait categories, the category a room saves, and posting to Weibo with a token that is either accepted or rejected. The simulator should answer requests under "weibo/" and let tests set these states per room or per token. It should also return real HTTP error statuses when the simulated Weibo API rejects a request.

Right now routeFor maps known prefixes such as "protocal/client", "api/identH5/" and "api/v1/" to routes, and nothing handles "weibo/". The request handler takes the answer from platform.answer and stores it in the log entry. A fault can override res.status. Apart from that, the answer has no way to set an HTTP status of its own. The Weibo open API reports errors through the HTTP status as well as the body, so a simulated rejection needs to produce a non-200 status.

I am adding a route for paths starting with "weibo/" and keeping the whole path, with the same flags as "protocal/client". SimPlatform's weiboAnswer will put an "http_status" field on its error answers. After the platform answers, if the answer is an object containing "http_status", I set res.status from it using platform::intValue and erase the field so the client never sees it. That means including platform/base/value.h. This check runs before the fault override, so an injected fault still takes priority.

I prefer this over a dedicated status channel out of answer(), because the Json answer is the only thing that comes back and every other route keeps its current behaviour. One risk is that any other endpoint with a real "http_status" field would have it taken over. That probably doesn't happen, but it is worth checking. I am also adding thin wrappers that take the mutex: setCoverStatus, setPortraitCategories, portraitCategory (const, which can still lock the mutex because it reaches it through impl_) and setWeiboToken, each forwarding to SimPlatform. Tests should check that an unknown token gets an error status with code 21332 and no "http_status" in the body, that a token set to 0 gets a post accepted with status 200, and that a saved portrait category can be read back separately from cate_id.